Entries added from in-memory bytes always get the permission bits of a regular file created under the process's umask. Callers need to choose those bits themselves, for example to store an executable script or a private file, without writing a temporary file first. Existing callers must behave as before.

Today addBytes builds a stat for the new entry with st_mode set to kCreatedFileMode, a static value computed once from createdFileMode(). It sets st_mtime to the caller's mtime and hands both to applyFileStatus. The caller can choose the modification time but not the mode, so a bytes entry can't match what addFile would record for a file with non-default bits.

I'll add a trailing mode_t permissions parameter that defaults to 0 in the header, so existing call sites keep compiling and keep the umask-derived mode. When it is nonzero, I build the mode as S_IFREG with the permissions masked to 07777. That masking keeps a stray file-type bit from a caller from producing an entry that isn't a regular file. Using 0 as the "default" sentinel means a caller can't ask for mode 0000 through this path. I accept that and say so in the header comment.

The header needs sys/types.h for mode_t, and the comment has to describe the new bits.

Tests should pin down three things:
- a call without the argument still yields kCreatedFileMode;
- an explicit value such as 0755 comes back as a regular file with exactly those bits;
- file-type bits passed in are dropped.